A station record whose year only starts like a number, such as "2019mm" or "2019,5", is currently read as a line with no date and silently passed over. Records whose date is damaged before the run's start are skipped the same way. Both should be refused as damaged dates, exactly as they would be after the start, so corrupt station files are reported rather than quietly accepted.

Today ParseDateFields returns kNoDate whenever the first token fails ConvertLong. That lumps a line with no date at all together with one whose year is garbled, like "2019mm" or "2019,5". Only failures in month, day or hour, or a date that IsWrittenDate rejects, become kBadDate. I want the year token kept. When it fails to convert but BeginsLikeNumber says it starts like a number, the result should be kBadDate, and truly non-numeric first words stay kNoDate. I'd rather check for a numeric start than treat every year failure as bad, because kNoDate still has to mean "no record here".

The start-date search in SeekStationStartDateOnly also skips anything that isn't kOk. It needs to continue only on kNoDate and send any other result to FailRecordLine with "a date", the way later lines are handled. Tests should pin both year forms as kBadDate, and a damaged date before the configured start should end with the 1051 fatal message.